The providers and the token source pick up their storage implicitly, from global default places. Because of that, tests that build an office fixture can't keep settings and tokens inside their own sandbox. Each fixture should hand its sandboxed storage to every component that reads or writes stored data, so that tests stay isolated from each other and from the real machine.

Today the Office test fixture already owns a StorageSandbox, but nothing uses it. The StorageTokenSource is default-constructed. ThemeProvider is built with no arguments and AuthProvider with only the api. AppDataOptions gets the api, images and heartbeat but no storage. All of these probably fall back to a shared default store. The app code is moving storage into one StorageService that TovixApp holds and passes to AuthProvider, ThemeProvider and AppDataProvider, so the test fixtures have to follow the same constructors.

I will construct the token source from storage.storage() in its member initializer. That relies on the storage member being declared before tokens, so I need to check the declaration order. The same storage goes to ThemeProvider, to AuthProvider ahead of &api, and into options.storage. Passing it explicitly is better than keeping a global, because each fixture then gets its own sandbox. The FundsOffice and shell fixtures need the same treatment. A test should confirm that login and the cache load through the sandbox store and that nothing leaks between test runs.